The settings-folder override is written from the window's thread while device session workers read it on their own threads. Nothing coordinates the two, so a worker can see a half-written QString. Concurrent set and read must be well-defined, and the folder returned must stay the same as now.

Right now SetSettingsFolder assigns to a function-local static QString through folderOverride(). SettingsFolder reads that same string twice, once for the isEmpty check and once to return it. If neither holds a lock, a write from the GUI thread can race a read on a worker thread. QString assignment is not atomic, so this is a data race. The port-override lookup in the port-finding code has the same shape and needs the same treatment. An atomic cannot hold a QString, so I am using a QMutex beside a plain namespace-scope string.

The lock is held only around the check and the copy made for the return. The fallback to QCoreApplication::applicationDirPath() stays outside the lock. An empty override still falls through to the application directory, exactly as it does now. A test could set the folder from one thread while another thread calls SettingsFolder in a loop. Under a thread sanitizer it should report no race, and every returned value should be either the old or the new folder.